When someone opens the player page at an address it does not answer to, or without its key, the browser shows only the bare text "forbidden". They get no hint of what went wrong or where to go instead. A refused page document should explain in plain HTML that this is the wrong address and say where to open the player. It must still reveal no key. Handshakes and cross-origin requests should keep getting the plain refusal.

Today every refused request on the player server gets the same plain-text 403 body, "forbidden", from the forbidden() reply. That works for scripts, but a person loading "/" or "/index.html" at an unexpected host, or without the key, sees a dead end. What I want is a short HTML page that says "Not this address" and points them on. Directly, that is the loopback URL with the gate's port. Behind a proxy, it is the address the editor's player tab was given, with a hint to run plim-tts reopen. The reply should be no-store so a stale copy is not kept. It must never echo the key, because whoever asked could be any page. The friendly page is only for top-level document loads. Anything carrying Upgrade or Origin headers is a WebSocket handshake or another origin knocking, so it stays on the terse "forbidden".

The origin/host test needs updating. For each 403 case, I strip the proxy prefix from the target path. When the path is "/" or "/index.html" and neither Upgrade nor Origin is present, the body must contain the "Not this address" heading; otherwise it must still equal "forbidden". In every 403 case the key must be absent from the body. Refused requests should still change no state. Separately, the poll object now carries a "paused" field, so the expected poll JSON before the first clip needs "paused":false in key order.